The LZ encoder for -lh5-, -lh6- and -lh7- works through a single sliding buffer on one thread, so large inputs are compressed serially no matter how many cores are free. The encoder should be able to code the input in independent pieces on the number of threads that options.threads gives. It must still produce one valid stream and keep memory bounded by the piece size, not the input size.

Today each EncoderState owns a buffer laid out as history, chunk and lookahead, sized from HISTORY, CHUNK, LOOKAHEAD and SLACK. The parsers read from st.buf, and when the buffer fills it slides back by a multiple of 64 KiB. That forces slide() on HashChains and BinaryTrees and slideOptimal() to rebase every head and child. One state is one stream position, so the work cannot be split. I will cut the input into chunks, each held with the window before it, in a separate chunk buffer that the state only points at through a const input pointer. Then a state is just a per-thread work area: the match finder, the token block, its output bytes and the parser scratch. Because the chains are reset per chunk instead of slid, the slide functions and the buffer-size constants go away. Reset heads of 0 lie more than a window before any searched position, so they stay harmless.

The other thing to handle is joining the chunks. A chunk's bit string seldom ends on a byte boundary, so BlockOutput::finish becomes endChunk, which returns the last 0..7 bits top-aligned for the next chunk. That needs BitWriter::pendingTop. Stored -lh0- no longer has a state buffer, so it reads into its own 256 KiB piece. Tests should check that output decodes identically at one and at several threads, across chunk boundaries and odd tail bit counts.